In several of the settings-mark and node-change test cases, a blank line separates one phase of the scenario from the next. Other tests in the same file run their phases on without such a gap. Maintainers want these three tests laid out the same way as the rest, so the file reads uniformly. Test behaviour and assertions must stay exactly as they are.

Three tests have a lone empty line between phases: the node-change-with-silent-drive marks test, the refused-write read-back test, and ANodeChangeAndANewSearchClearWhatWasFound. In the first two, the blank comes right before a comment that opens the next phase ("An accepted read takes the mark off…" and "Refused and the read-back unanswered…"). In the third, it comes before the second select_node call. I take it the house style inside a test body is contiguous statements, with comments marking where each phase starts. The gaps are probably leftovers, so I am deleting just those three lines.

Nothing else changes. Every EXPECT, fault injection, button click and node selection stays in the same order, so no fixture, helper or other file needs touching. I am not adding a blank line anywhere or reflowing the comments. There is no new behaviour to pin down with a test. The check is that these tests build and pass as they did before, with the same expectations on Edit40, the tooltips and peak_torque.